When datagrams arrive on the data port faster than the logger can write them to disk, they pile up in the state machine's external queue with no upper bound. Memory grows until something gives, and nobody can tell that the logger is falling behind. The logger should hold only a bounded number of datagrams waiting for the disk. Past that bound it should drop new ones, count every drop, and report the count. That count should appear in the status JSON and as the `queue_dropped_datagrams_total` metric, so operators can see that data was lost and why.

Today `CFsmInput::PutExternal` pushes a bare `SignalPtr` onto `m_external`, at the back for normal signals or at the front otherwise. `TakeExternal` pops it through the shared `TakeFront` helper. Nothing limits how many signals sit in that list. The only feedback is a trace report once the size goes above `kQueueReportAbove`, and that report neither stops the growth nor counts anything.

The limit itself belongs to a budget in `Fsm/FsmBudget.h`. The receiver asks it for a `CFsmBudget::Ticket` before it posts a datagram, and it drops and counts the datagram when no ticket is available. For the limit to mean "signals waiting in the queue", the ticket has to live exactly as long as the signal sits in `m_external`. So I pair the two in a small `Queued` entry. The ticket is probably released by its own destruction, so `pop_front()` in `TakeExternal` gives it back the moment the signal is taken. I could have kept the budget outside and required the consumer to release explicitly after each take. That spreads the bookkeeping across callers and leaks a slot if any path forgets, so I keep ownership in the queue.

Because `m_external` now holds `Queued` while `m_internal` and `m_saved` still hold plain `SignalPtr`, `TakeExternal` can no longer use `TakeFront` and pops the entry itself. `Size` and `Numbers` become templates over the entry type, with a pair of `SignalOf` overloads so `ExternalNumbers` still reads signal numbers. The ticket parameter defaults to an empty one, so existing callers of `PutExternal` compile and behave as before.

Some edge cases need care. A null signal returns early, and the moved-in ticket is destroyed with the parameter, so the slot comes back. The front-of-queue path carries its ticket too. Entries still queued when `CFsmInput` is destroyed release their tickets along with the list. The ticket is released while `m_externalLock` is held, so releasing must not call back into this queue. On the logger side, `datagramDropped` and `queueDrops` feed a new `queueDrops` field in `LoggerSnapshot`, the JSON status and the metric. The control job also calls `ReportQueueDrops` on each input check, which probably still needs to be written or checked.

A test should put signals with tickets from a budget of fixed size and confirm the budget refuses once it is full. Taking one signal should free exactly one slot. A null signal put with a ticket should return the slot at once, and both the normal and front paths should hold their tickets. `ExternalNumbers` and the size query should report the same values as before.